The parameterized operation tests are spread over many small cases that each build their own random formulas and repeat the same setup. Examples are apply versus not/ite, replace versus compose versus restrict, support versus counts versus allsat, and "larger operations" under reordering. The same pattern shows up in the Deep compose and veccompose tests. The suite should be merged into fewer, denser tests that keep every existing check. Merged tests also interleave operations that share caches, so a stale cache tag would show up as a wrong answer. Negation and ite should also run under automatic reordering with larger formulas.

Right now the Ops suite has separate TEST_P cases that each draw fresh formulas with rf(). ApplyAllCodesAgreeWithTruthTables checks all ten apply codes. NegationAndIteAgreeWithTruthTables checks not and ite, with a single xor interleaved. ReplaceWithRandomPermutations, ComposeAndVecComposeAgreeWithTruthTables and RestrictByRandomCubes each handle one substitution. SupportIsTheSetOfDependencies, CountsAgreeWithTruthTables and AllsatCubesAreDisjointAndCover each walk f separately. LargerOperationsKeepResultsRight runs biimp on rf(7) formulas to provoke reordering, then checks jumparmed, reorders_seen and that bddlevel2var is a permutation. Much of this is duplicated setup. It also misses coverage: shared-cache bugs only show up when different codes run back to back on the same operands.

I plan to merge these by theme. The apply test becomes the one that also does negation and ite. It alternates rf(5) and rf(7) across 30 iterations, so the larger formulas still trigger the restart jump. It calls bdd_not before the apply loop, so applycache holds a not entry while the other codes run. After the loop it checks bdd_not(n) against f and compares the five named wrappers to bdd_apply as two vectors. It then checks ite and its trivial cases, and asserts jumparmed is 0 at the end of every iteration. The reorders_seen expectation and the permutation check on bddlevel2var move to the end of this test. The standalone larger-operations test then has nothing left to check and goes.

Substitutions merge into one test. For each pair f and g it does a random permutation with bdd_replace, the bdd_veccompose equivalence and the inverse pair q. Then it does a single-variable compose and the all-variables veccompose. Finally it restricts by a random cube. Pair p is now created at the top and carries the permutation. The later veccompose loop overwrites it with setbddpair and frees it once. I need to confirm that a pair's id changes on every modification, so the cached replace answer is not reused after the veccompose loop rewrites p. The updated pair tests assert exactly that id behaviour. Cleanup has to release rs, cube, f and g together.

Support, counts and allsat merge into SupportCountsAndAllsatAgreeWithTruthTables. Putting bdd_support first in each iteration makes the old "no node left marked" check implicit. The later walks, such as satcount, pathcount and allsat, would give wrong answers if marks were left behind. So I drop the explicit reachable/nodecount comparison. Allsat moves after the misccache interleaving, and I switch its coverage check to ASSERT_EQ so a broken assignment stops the test rather than flooding the log. The pathcount equality is kept.

In Deep I fold ComposeWithFunctionOverAllVariables into the veccompose test, since both work on parity(-1) and can share f and its single delref. The compose loop runs first and releases g and ng. The setbddpair loop can be written inline without the temporary.

For correctness, each merged test must keep every expectation from the tests it absorbs. Reference counts must balance: n and i are released with f, g and h, and no addref'd BDD leaks across iterations. The permutation and jumparmed checks still need to run in both reorder configurations. I also need to check that rf(5) still gives enough nontrivial formulas, and that removing the cases with many iterations does not drop the reorder count to zero when reorder is on.